Splitting a file by a symbol condition (line starts with, or ends with, a given symbol) handles every line one at a time, even though most lines plainly cannot match. The split is slow on large files. Lines that cannot match should be placed in bulk, as other splits already do, while the split's output stays exactly the same.

Today TSymbolFileSplitter reads each record and either compares it with Symbol_ or places it with PlaceLine. TFileSplitter already has AppendLineRun, which copies many lines at once as long as the rule would only append each one. A symbol split cannot use it as it stands, because a run would carry a matching line past the rule. My approach is to let the run stop before any line whose edge code unit could let MayMatch through. For StartWith that is the first unit, and for EndWith it is the last unit before the line end. The unit is compared with the symbol's edge character, both its cases when IgnoreCase_ is set, and with the reader's RunAsciiUnitLimit. That keeps the per-line check to a unit compare, instead of folding the text in the scalar kernel.

This only holds when the edge character is ASCII, nonzero, and not CR or LF, so MarkedRuns_ stays false otherwise. It also stays false for TKind::None and for an empty symbol. An empty line has no last unit, so under EndWith it cannot match and is never a stop. InitSplit has to fill in the marker. AppendLineRun, CopyRun and the AVX-512 kernel have to pass the marker down. Tests should compare the marked output with a line-by-line split for StartWith and EndWith, with and without case folding. They should cover UTF-16 input and non-ASCII lines, and empty lines under EndWith.